When the server connection drops in the middle of a transaction, for example because an administrator terminates the backend or the server restarts, a transaction begun on the old connection can still be finished afterwards. Its COMMIT or ROLLBACK then runs on whatever connection is open at that point. The commit should fail, the user should get one clear message that the server rolled the operation back, and the next operation should work normally.

Right now `Transakcja` sends BEGIN in its constructor. `zatwierdz` sends COMMIT, and the destructor sends ROLLBACK when the transaction is its own and unfinished. Neither one checks that the connection is still the one the transaction started on. Once the backend dies, the server has already undone the work. A COMMIT on a reopened connection would then succeed with nothing to commit, and a ROLLBACK could undo work that belongs to the new connection. The driver-side helpers track each connection's generation by driver, because a query knows its driver, not its connection. So I record `pokoleniePolaczenia(db_.driver())` right after BEGIN. A small private check, `naTymSamymPolaczeniu`, requires that the connection is not broken and that its generation has not changed. `zatwierdz` returns false without COMMIT when that check fails. The user is not told again here, because the statement that hit the broken connection has already reported it. The destructor skips ROLLBACK in the same case.

`Polaczenie::zamknij` also has to drop the driver's entry before closing. Otherwise a stale pointer key could match a later driver. A test should end the backend from a second connection mid-transaction and check several things: the insert fails, `zatwierdz` returns false, exactly one message starting with the lost-connection text is shown, and no rows remain. The next insert should then work on a new backend pid that holds the shared advisory lock again, with no further messages.